When the audio stream stalls after drum hits have already been scheduled, those hits still sound. A sound server that wakes its sink as a stream starts can do this. The stall shifts the mapping between stream frames and wall-clock time, so hits planned on the old mapping come out late, mixed in among the hits planned afterwards. After such a stall, hits planned on the outdated timing should be dropped, so that the first thing heard is the next hit planned on the corrected clock.

Today the player turns each grid hit into a stream frame using the latest anchor the stream clock has, and posts that start to the mixer ahead of time. Take the case where three ticks are posted while frame 0 maps to the start of the grid, and then frame 4410 is only requested at 500 ms instead of 100 ms. The mixer still holds starts at the old frames. Each of them now sounds 400 ms after its tick. The first stale one lands before the new tick 4 at frame 9261. Nothing in the chain notices that the earlier plan was made on a clock that has since moved.

The mixer needs a way to withdraw queued commands from a given frame onward, while keeping earlier ones. That withdrawal has to cover stops as well as starts, and it must hand the withdrawn samples back as released. The player then has to notice that the clock has been re-anchored far from where the old plan expected. When it has, it withdraws before posting the new hit. Re-planning the old hits is not an option, because ticks that were already due should not burst out late. The likely cutoff is the frame where the new clock takes over, not the new hit's own frame. Cutting at the new hit's frame would leave the stale tick 1 sounding before it. Ordinary callback jitter must not count as a stall. Posts made after the jump must survive.

The test needs a stream clock anchored at frame 0, three snare ticks 150 ms apart, and a render up to frame 4410 before the late callback at 500 ms. After that it posts a bass on tick 4 and renders a second. It should check that the first onset is exactly frame 9261, and that no onset appears at tick 3's old frame of 20286.